Several places in the code each carry their own hand-written loop for reading or writing a whole buffer, retrying after EINTR and stopping on a short count. The loops differ slightly and are easy to get wrong. I want the screen reader's full read done through one common path so it behaves like the others.

Today ScreenReader::readAt runs its own pread loop. It retries on EINTR, adds up partial reads, and stops when a read returns zero or less. On an error it reports "cannot read" with the errno. On end-of-file it reports that the path holds less than the visible screen. The same pattern appears in the screen explorer, the core-file fetcher, the log writer and the file helpers. So I am routing all of them through a shared preadAll/writeAll pair, which probably lives in the base I/O header. The header include for it in this file still needs a check.

readAt only needs to compare the returned count with size. If they match, it returns 0. A negative count keeps the errno-based message. A short non-negative count keeps the "less than the visible screen" text. This depends on preadAll leaving errno intact on failure and returning the partial count on EOF. That contract is what a test should pin down, using a file shorter than the requested size and a read that hits an error.